The sources no longer follow one consistent layout. Include groups are out of alphabetical order, trailing comments are padded to different columns, and some statements run past the project's line width. The whole tree should be brought back to a single uniform style, so that later diffs show only real changes and not formatting noise.

In the light-curve file, the include for "text/integer_arithmetic.h" sits above "store/time_keys.h", which breaks alphabetical order within that group. The statement in build_light_curve that computes the int16 magnitude from trend_offset plus the measurement's mag is also one long line. The same kinds of drift show up across the project: sorted include blocks, aligned trailing comments, short functions and switch cases laid out inconsistently. The cause is hand formatting rather than anything the code does. A mechanical reformat with a single style fixes it everywhere, which is better than patching files one at a time.

This file gets two changes. The include moves below the store header, and the cast expression wraps after the assignment with a continuation indent. Nothing else may change: the same value is computed, it still goes into in_time_order and image, and count still increments. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.